The speaker end-to-end tests all repeat the same hand-written boilerplate: a lambda that returns fixed settings for process_media_files, and a manual try_get loop to collect queued messages. This makes the tests noisier and easy to get subtly wrong. The tests should use shared helpers for these patterns so they read consistently and stay in step with each other.

Today the SpeakerE2E fixture passes a capture-by-value lambda, [s] { return s; }, as the settings provider to process_media_files. It then empties the MessageQueue by looping on try_get and dereferencing an optional-like message. The speaker option test elsewhere does the same, and it also hard-codes a status prefix check to skip analysis-progress messages. I want each concern to live in one place. test::fixed(s) wraps constant settings, and test::drain(queue) returns the messages so a plain range-for can iterate them by const reference. The member access changes from m-> to m., and the helper declarations probably come from the new batch/worker_messages.h include.

The drained statuses still use value_or(""), so a message with no status still yields an empty entry in the same order. A check should confirm that drain keeps FIFO order, returns every message the loop used to collect, and leaves the queue empty. It should also confirm that fixed hands back the same settings on every call, so the statuses the test compares stay the same.